When a long comment is saved into the header and it reaches the size limit just at a line break, the stored text ends in a lone carriage return with no line feed. Stored comments should always hold whole "\r\n" pairs, as a Windows edit control gives them.

Today store_comments turns each '\n' into "\r\n", appends, and only afterwards checks whether stored has reached max_comment_length. If one byte of room is left when a newline arrives, both bytes go in, the length goes one past the limit, and the final resize to max_comment_length cuts off the '\n'. That leaves a stray '\r' at the end. Ordinary characters never overshoot, so the trim exists only for this case, and it is the wrong fix.

I'd rather check before appending. Each character needs two bytes if it is '\n' and one otherwise, and I stop as soon as that would exceed the limit. A break that can't fit whole is dropped, so the resize is no longer needed. I'll also cap the reserve at the limit. Tests should cover three cases. A newline with only one byte left must give max_comment_length minus one bytes and no trailing '\r'. Text that fits exactly must be kept whole. Longer plain text must be cut at exactly the limit.